When I type a value into a property cell and the object I typed it for stops being inspected without the cell losing focus, the typed text is not reliably stored. Ways this happens include switching designer tabs, App > New view/dialog/frame, clicking another control or view while the Properties panel is floated, a Controls list click, and the designer tool bar's Remove. Every one of these should store the text first, as leaving the cell does. A refused value should be reported once. During Save all or Exit, that report should come with its own app in front, and the value should be judged against that app's data.

Today `TAppModule::ShowInInspectors` only sets `inspected_` and emits `inspectedObjectChanged`. `ClearInspectors` and `ViewLeaving` go through it too. Nothing on that road looks at a cell the user is still typing in. Typed text is stored when the cell loses focus, or when a command whose context already calls `CommitPendingEdits` runs. Several ordinary roads keep the focus in the cell while the inspected object changes underneath it. A tab bar click, a menu trigger and a click in the main window while the Properties dock floats in its own window all leave the focus there. So does a click on the designer tool bar, because its buttons take no focus. On each of these the cell probably makes way and the typed text is dropped, or ends up on whatever gets inspected next.

The single place every such road passes through is `ShowInInspectors`. I split it. `ShowInInspectors` stores the app's typed cells (`CommitTypedCells(dockPanel_)`) whenever the object really changes. A new `Inspect` does only the raw set-and-emit. Storing can itself show another object, for example a rename that moves a view. A `storingTyped_` guard with `QScopedValueRollback` keeps that from recursing. `ViewLeaving` and `ClearInspectors` must use `Inspect` instead. When a view is being removed, storing a name typed for it would move the very file that is going away. Patching each caller separately (the tab switch, the New commands, the list clicks) looks possible from the code, but it would miss roads I have not thought of.

The tool bar is different. Remove changes no inspected object before it acts, so `TCommandActions::Run` also has to store typed cells for the Designer context. The command then acts on what the user sees: the control is removed and comes back by Undo with the typed width. The scope is the document page owning the tool bar, found by walking up to the main dock site's page.

Save all and Exit store the cells of every app, and the current app may be another one. The frame item's `Refusal` and `Edit` use `AppsModule().CurrentApp()`, so a frame name typed in a background app would be judged against the wrong app's frames. I need an `AppOf(host)` that resolves a control through its owning view designer to its app. The refusal should also bring its app, panel and tab forward before the message. That calls for a generic `BringForward` that walks the parent chain, sets tab widgets current and shows and raises docks.

Edge cases. A refused value must be told exactly once, with the stored value left unchanged. After that nothing typed should remain, so Save stays disabled and later tab switches, New view and opening another app raise nothing. A Name typed for a view, followed by clicking another view, must rename the view, move its xml file and update the project file, just as Enter would.

The tests should pin a table of roads crossed with text, number and name cells. For each row: no message, the value on the right control, and the value written to Main.xml on Save. A second test checks that a refusal is told once. A third checks that the refusal comes with its app in front and its cell open, for Save all, for Exit (which the refusal stops), and for a frame name that exists only in the app in front. A fourth checks the view rename. The message service needs an `OnShow` hook to capture state while the message is up. The fixture's messages object probably needs to carry that hook, which is why the view-designer test no longer needs its own `TWatchedMessages` subclass. I also rewrap a few long lines in the existing tests.